The address-tables test repeats coverage found elsewhere: it fills the fronts table to its bound and checks the rejection code, which the concurrent registration test already verifies. Narrow this test to its own concern, which is cut texts and name servers emptying fronts, so each bound has one place that pins it.

The test AddressTablesCutTextsHoldTheirBoundAndEmptyEachOther registers one over-long address, which gets cut to 63 characters. It then loops to register 63 more fronts. It checks that one more registration returns -8, that get_front_count is 64, and that get_front(63) is the last address. Only after that does it register a name server and check that the fronts table is empty. According to the new comment, the concurrent registration test already covers the fronts' bound, so this loop duplicates it. Any later change to the limit or the error code would then have to be fixed in two places.

I'll drop the fill loop and its bound checks. I'll keep the part that shows a name server empties the fronts and leaves the mode alone, and reword the comment from "full table" to "the table". A single registered front is enough for that check, since the count still drops from nonzero to 0. The note points readers to where the bound is covered. I still need to confirm that the concurrent test really asserts -8 and the count of 64.